When the templates pane opens while the initial sync's template pull is still running, a second pull of the same templates starts, so the server is read twice for nothing. Also, when the server holds no templates, the pane never counts the pull as done and keeps pulling each time it becomes active. A pull that is already under way for the same signed-in load should be joined. An empty server should count as pulled, so editing can start without repeated pulls.

Right now pullRemoteAndApply copies the user id, records the generation, and awaits pullAndReconstruct on every call. Two overlapping callers get two independent pulls. In the same flow, pulled_ is set only when a tree is applied. So pullOnceBeforeEditing, which skips its work only when pulled_ is true, pulls again every time if the server returned a result with no root. The orchestrator is about to start a template pull after each successful initial sync, and to load templates on sign-in and sign-out. That makes the overlap with the pane becoming active the usual case.

I'll move the actual work into a private pullAndApply(userId). pullRemoteAndApply becomes a wrapper that records the run in running_ and tags it with a loads_ counter, which load() raises. A later call joins only if running_ is for the same load. If it is, the call parks a Completion in the run's list and returns when that resolves. Matching on the load rather than the user stops a pull for a previous session from satisfying a caller after a reload. I reset running_ only if it is still this run, so a newer run is never cleared. A failure is rethrown to the starter alone. Joiners just resume, and the header comment says so. Inside pullAndApply, a result with a null root sets pulled_ and returns. I also expose pulledSinceLoad() for tests.

The test starts pullRemoteAndApply and pullOnceBeforeEditing together against an empty server and counts the GETs on templates. It checks that pulledSinceLoad is true. A second explicit pull should double the count, which shows the first two calls made one pull. A further pullOnceBeforeEditing should add nothing.